Every export dialog stores exactly the path the clerk typed as the file name to remember. Some banks need to remember a different name, one worked out from the typed path and the name already stored. Those dialogs need a way to decide this, and every other dialog must behave as it does now.

Today `ExportDialog::RememberFileName` passes `PathFile->text()` straight to `row_.RememberFileName`, so the stored name is always the raw typed text. A bank that wants to keep part of the earlier name, or adjust the new one against it, has nowhere to do that. The earlier name lives with the row, not the dialog.

I could let a subclass override `RememberFileName` outright, but then it would have to read the stored name out of the row itself. Instead I will give the row a callback. The row hands it the typed name and the stored name, and stores whatever the callback returns. The callback calls a new overridable dialog method, `FileNameToRemember`, whose base version ignores the stored name and returns the typed one, so current dialogs stay the same.

This changes the row's `RememberFileName` signature. I still need to check how it handles an empty or missing stored name and whether anything else calls it. The header also needs the new method declared, probably as virtual.

Tests should check two things. A plain dialog must still store the typed path verbatim. An overriding dialog must receive both strings and have its result stored, including on the first save when nothing is stored yet.